The code still carries the old Delphi-style "T" prefixes on its core types: TMatriz, TCelula, TBDErosividade, TConsulta, TLimites, TRegEstacao. Some members also keep older spellings, such as the capitalised Erosividade field on the query result and English method names on the map transform and the map contour. The rest of the codebase uses plain Portuguese names. The prefixes should go and the types should carry names that say what they are, so the code reads consistently. Behaviour must not change.

In this file, LeAltitudesPadrao reads the altitude grid into a TMatriz. For each station it takes a TCelula from CelulaDaLocalidade. ConfereComAConsulta builds a TConsulta, passes an empty TBDErosividade::ListaEstacoes so every place is estimated, and compares consulta.Erosividade with the network's own prediction. None of this logic is wrong. The trouble is only the names: the "T" prefix and the capitalised data member clash with the project's other names. TConsulta is also vague, since the object is really the erosivity network's calculation.

I'm doing this as a pure rename across the project and not as typedef aliases. Aliases would leave two names for every type and keep the inconsistency alive. So TMatriz becomes Matriz, TCelula becomes Celula, TBDErosividade becomes BDErosividade, TLimites becomes Limites, and TRegEstacao becomes RegEstacao. TConsulta becomes RedeErosividade, and its result field becomes erosividade in lower case, like other data members. The map transform's transform and toMapCoordinates become PixelDe and GrausDe. The contour's OpenDataFolder and AddStateLayer become AbrePasta and CarregaContorno.

Every user has to move together: the forward declarations and the ConsultaLocal constructor and members in the query header, the cross-check functions, and the test fixtures. A missed spot shows up as a compile error, so the build is the main check. The existing tests should pass unchanged apart from the names. That includes the round trip of the transform over the whole map and the check that the query's value matches the network's own prediction. Passing them confirms that nothing moved but names.